The fuzz/stress inputs for field patterns do not exercise regular expressions with heavy or pathological matching behaviour, such as large repetition counts or backreferences, against very long input strings. Coverage of these costly cases is wanted, so that slow or runaway matching gets caught.

fieldPool builds a list of FieldDef entries, and the odd ones are plain name/pattern pairs like "^$", "\\d+@" and ".". All of these are cheap to match. The oddTokens list holds short strange strings such as "]", "Ab" and a replacement character. Nothing here makes the regex engine work hard. So if the code that compiles and applies field patterns mishandles expensive patterns, or long inputs, we would not notice.

I am adding two fields. "P" uses a bounded repetition of an optional group, "(x?){1000}", which probably stresses how quantifier limits are compiled and matched. "O" uses "(x+)\\1", a backreference that can backtrack a lot. I am also adding long runs of 'x', 5000 and 2000 characters, to the tokens so that both patterns meet large inputs. The 2000-character run has even length, which "(x+)\\1" can match exactly. Tests should check that these inputs finish and give consistent results, without hangs or crashes. The new names must not clash with existing field names, and any expected-count checks over the pool may need updating.